When a mix has no impermeability grade, any seepage pressure Pt entered for a trial mix or the adjusted mix is silently dropped. It should appear as a note that records the value and does not judge it. The user's test data should stay visible and must never be marked as a failure.

Right now trialMixes checks impermeability only when in.special.impermeability is set. In that case it calls impermeabilityTrialCheck for each trial mix and prefixes the text with the trial number and W/B. adjustMix follows the same pattern. With no grade, nothing is produced, so an entered Pt simply disappears. I'm moving the decision into the check itself. It takes the optional grade and returns an optional Check. With no grade and a finite Pt, it returns a Note that records the value as "num(pt,1) MPa" with limit "—". With no grade and no Pt, it returns nothing. Both callers then loop or test unconditionally and push only when the result has a value. I prefer this to duplicating the no-grade branch in each caller.

The existing graded behaviour has to stay the same. Tests should pin down three things. With a grade, P8 still passes at 1.0 and fails at 0.9, and a missing Pt still gives a note with limit "≥ 1.0 MPa". With no grade, even 0.1 MPa is a Note whose text says it is not judged. With no grade and no Pt, the result is empty.